The request layer (error handling, form parsing, dispatch) reaches straight into the page/template code. It sets page variables and shows templates through the page module's own calls, and it includes the page variable and handler headers directly. The dispatcher's route tables also bind each command to a lambda that calls the handler. This ties the CGI core to every subsystem at link time. The goal is for the CGI core to set page variables and show pages only through a narrow interface that the subsystems provide, with unchanged request behaviour.

In the diagnostics code, `f_error_set` and `f_error_do` put the error text into the page with `var_set("error", ...)` and ask `template_shown()` whether a page already went out. They show the frame or error template with `tpl_show`, then check `slot_tpl_show_missing()` to learn whether the template existed. That two-step pattern depends on page internals, and so do the `page/var.h` and `cgi/handlers.h` includes. The form code has the same dependency through `var_set` and `var_set_outside`. The dispatcher goes further: each route carries a lambda calling the concrete handler, plus helpers like `show_page`, `f_show` and `key_read_save`, so the CGI core links against everything.

I'm routing all of this through `cgi/commands.h`. `page_set` and `page_set_outside` replace the variable setters, `page_shown` replaces `template_shown`, and `page_show(name)` returns whether the page was shown, which folds the show-then-check-missing pair into one call. The route tables keep only the name, the handler label and the kind, and the subsystems offer the handlers by name. A weak symbol or per-call `#pragma weak`, the approach the dispatcher used for `prof`, would spread across every call site, so one interface is cleaner.

The behaviour has to match exactly. In `f_error_do`, a frame page that gets shown returns 1 and an error template that gets shown returns 0. If the frame is missing, control falls through to the error template, and if that is missing too, to `error_page_plain()`. The `docmd` string, with its `&amp;` separators and the 511-character cap on the plain text, must stay the same. In the form code, stripping the `set_` prefix before `page_set_outside` has to keep working. Tests should dump the route tables as a golden list and check handler lookup by name.